Several settings and test files still define Qt string and string-list constants as global or class-level objects that are built when the program loads. Among them are the names of the update and configuration files, the update scratch file name, the default locator list used in the settings tests, and the requester order in the start-up test. The order in which such objects are built across source files is not fixed, and they are torn down after Qt has shut down. I want these values produced when they are asked for, so no Qt string object lives at namespace or class scope. Behaviour must stay exactly the same.

Today the settings tests keep the wizard's expected locators in an anonymous-namespace `const QStringList defaultLocators`. The start-up test does the same with `requesterOrder`. `ConfFile` and `UpdateFile` expose `canonicalName`, and `UpdateFile` also exposes `scratchName`. Callers use these without parentheses, so they are probably static const `QString` members defined elsewhere. All of them are objects whose constructors run during dynamic initialisation and whose destructors run at exit.

That creates two problems. First, the initialisation order across translation units is unspecified. If any other static, for example a test fixture registration or a global helper, reads `UpdateFile::scratchName` before its own source file has been initialised, it sees an empty string and quietly writes to the wrong file. Second, these destructors run after `QCoreApplication` and the rest of Qt are gone, which is fragile and is usually flagged by Qt-aware static analysis. Neither problem shows up in ordinary runs, which is exactly why I want to remove the possibility rather than wait for it to bite.

I plan to turn each constant into a plain function that returns by value: `ConfFile::canonicalName()`, `UpdateFile::canonicalName()` and `UpdateFile::scratchName()` returning `QStringLiteral(...)`, and free functions in the tests for the two lists. `QStringLiteral` builds its data at compile time, so returning one costs no allocation. I considered a function-local static or `Q_GLOBAL_STATIC`, but both still leave an object to destroy at exit and add guard machinery for a value this cheap. I also considered `constexpr` string views. The reader and writer functions take `const QString&`, though, so a view would force a conversion at every call site, while a function returning `QString` leaves every signature as it is.

The declarations in both headers change from data members to static member functions. Every use then needs parentheses. That covers `TextFile::writeWhole` in `writePlaceholders`, `writeFromSettingsTab` and `writeFromWizard`, the reader in `ConfFile::read`, `VersionCheck::onDocumentComplete`, which writes and reads back through the scratch name, and the tests. `UpdateFile::read` is called with only a path in places, so its default argument presumably names `canonicalName` and has to become a call too; I need to check that in the header. `ConfFile::writeFromWizard` still writes something called `defaultLocators`. That is probably a separate constant local to that source file, not the test's list, and it still needs a look to decide whether it should get the same treatment. The compiler catches every call site I miss, because a function name without a call no longer converts to `QString`.

One subtlety in the tests: `EXPECT_EQ(wizard->locators, defaultLocators())` now compares against a freshly built list. That is fine, since `QStringList` equality compares by value. The loop over `requesterOrder()` binds a temporary, which range-for keeps alive for the whole loop, so iterating it is correct.

No new test is needed, because the existing ones already pin the behaviour. `WizardWritesItsOwnLayout` checks the exact bytes of `Conf.ini`, including both locator lines. `SettingsRoundTrip` reads the wizard output back and compares the locators. `UpdateFileFromTheVersionPage` writes to and reads from the scratch file, covering both a page with a trailing line break and one missing its version line. The start-up test walks the requesters in order. If all of these pass unchanged apart from the added parentheses, the file names and lists resolve exactly as before.